Uncompressed 4-bit BMP images need reliable decoding. Each packed nibble should become one palette index per pixel in the output scanline, with bottom-up row order respected and padding ignored. A file whose pixel data ends early should not look like a success or crash. It should report an end-of-file error, keep the rows already decoded, and say how many were completed.

The uncompressed 4-bit path has to unpack two pixels per byte into one byte per pixel. Rows are padded to four bytes, and a width of 3 leaves a dangling low nibble. Bottom-up storage means the first row in the file lands in ScanLine(1) for a height of 2. The existing RLE4 test covers only the compressed path, so the plain 4-bit widening and the truncation behaviour are not pinned down. I probably need to make sure the row reader reads the full padded stride, stops at width when widening, and checks each read. When the data runs out, it should set ErrorCode to errEndOfFile and keep RowsDone at the count of finished rows rather than failing the whole decode.

The test builds a 3×2 image with 16 palette entries. Its rows are 0x12 0x30 and 0x45 0x60, each padded to four bytes. It expects 1,2,3 in ScanLine(1) and 4,5,6 in ScanLine(0). Then it cuts the pixel data to 6 bytes, which is one full row plus a partial second. It expects errEndOfFile, RowsDone of 1, and the first decoded row still intact.